The service-path test and its neighbours don't match the project's formatting rules. One entry in the request-spelling table runs past the line limit, and other files break long expressions before operators. The sources should pass the formatter cleanly so real changes aren't buried in whitespace noise.

In the SpellEveryRequest table, the liveAddMatch(123) entry puts the call and its expected URL on one line. That line is longer than the limit the formatter enforces. Its neighbours, such as the login and liveDeleteMatch entries, already wrap the expected string onto a second line. The fix is to split that entry the same way. I will not shorten the URL literal, because the literal is exactly what the test pins down: the spelling of each request. The assertion should stay byte-for-byte identical.

The same formatter run touches other files. Binary operators like && and + move to line ends, long calls are wrapped or joined, aligned comments are realigned, and an include is re-sorted. The hand-aligned fault matrix table gets wrapped in clang-format off/on markers so its layout survives. None of this should change behaviour, so the existing tests passing unchanged is the check.